In torture builds, a C++ Ref that is held unrooted across an allocation can let a write land in a node whose series has already died. That corrupts a node frame's free chain quietly, and the crash only shows up much later, somewhere unrelated. What is wanted is for such a build to stop at once, with a message that says whether the damage was found before or after a collection, so these bugs can be traced.

At the moment collect() sets running, compacts node frames unless compaction is held, marks the roots, sweeps, clears static marks, then increments memory::collections_done. Nothing in that path checks that each node frame's free chain still stays inside its frame. A stale write through a dead node's Ref breaks a link, and nobody notices until some later allocation follows the bad link. I will add a walk over every frame. It follows the free_head links and aborts if a node falls outside the frame or the count goes past the frame's capacity. The capacity bound also catches cycles.

I will run the walk twice, inside ZEP_GC_TORTURE guards. The first run comes right after set_running(true) and before compaction, so damage done by the mutator is pinned to a collection number. The second comes before ++collections_done, so damage done by the collector itself is also caught. Both messages report the same collections_done value, and the "before"/"after" text tells them apart. Normal builds pay nothing.

Turning this on will probably expose existing offenders. The test helper that molds into a bare Cell has to use a rooted cell instead. Sorting has to keep its records rooted for every kind of comparison, because comparing words can allocate their symbols' name strings. A torture run of the suite should then finish without an abort.